Every MongoDB line that cannot be polled prints an error on every poll, so a server that stays down floods the agent's output with the same message. The messages also carry mixed prefixes ("[mongo]", "[vorn-mongo]") and do not say which configured line failed. What I want is for a failing line to be reported once, with the driver's reason and the line's id. Later failed polls of that line should stay quiet. When the line works again, one message should say so and how many polls failed. This should match how the Elasticsearch lines now behave.

Today `fill_mongo_struct` reports its own failures with `printf`. Text that is not valid UTF-8 gives a "[mongo]" line, and so does a host and port that does not form a connection string. A child that fails or times out, or a poll that gets past the connection-string stage but does not reach the done stage, gives a "[vorn-mongo] Error while requesting mongo: ..." line. A missing client library is printed once from `load_driver` as "[mongo] Cannot load ...", and after that the poll quietly returns 0. The probe has no idea which configured line it is serving or whether it failed last time. So every failed poll prints again, with no id.

The cause is that the layer that reports failures is not the layer that knows the context. My fix is to make the probe describe the failure and let the counter decide whether to speak. `fill_mongo_struct` gets a `std::string &why` out-parameter and stops printing entirely. The counter's update already knows the id ("main" in the tests) and keeps state across polls. It can print "[mongodb] <id>: <why>" on the first failure, stay silent while the failures continue, and print "works again after N failed polls" on the first success. The elastic counter gets the same shape, probably through the shared helper in `vorn_complain.h`. I prefer this to a "said once" flag inside the probe. Such a flag could not tell lines apart and could never announce a recovery.

The load error needs care. `load_driver` caches its failure in a static state, so later calls cannot recompute the reason. I'll keep the text in a `driver_error` string. Both `fill_mongo_struct` and `mongo_collect` will pass it on, and `mongo_collect` currently copies only "no client library". The connection-string and UTF-8 messages become `why` text with the same wording minus the prefix. The child-status path and the rec.error path merge into one condition that builds "Error while requesting mongo: " plus whichever reason applies. The quiet return when the child stops at the connection-string stage probably falls under that same condition now, so it will carry a reason too. The rule that the password never appears in what is printed still has to hold for `why`.

The test helper `poll_fake` will pass `p.why` and keep capturing stdout in `p.out`. For the probe-level tests, failure diagnostics move from `p.out` to `p.why`. The checks become prefix matches with `rfind(..., 0)` against "Error while requesting mongo: ". The bounded-misbehaviour test also asserts that `p.out` is empty, which pins down that the probe itself prints nothing. The UTF-8 and credential tests keep their checks that neither the bad bytes nor "p@ss" leak, now against `why`.

I also want one test that goes through the counter. It reserves a free port, using `PeerServer::free_port()` from the peer server test header. It registers "main 127.0.0.1:<port>" with `mongo_ops` and polls. The first poll must return 0 and print exactly one line starting with "[mongodb] main: Error while requesting mongo: ". I count newlines with `std::count`, which needs `<algorithm>`. The second poll must print nothing. Then a `FakeMongo` starts on that same port, which needs it to accept `--port`. The next poll must return 1 and print exactly "[mongodb] main: works again after 2 failed polls\n", and the poll after that must print nothing.

One risk is that the free port gets taken between the reservation and the fake starting. Asserting `fake.port() == port` makes that fail clearly instead of confusingly.